In a picture list, an entry that describes a glyph table now gives its width and height as the size of one glyph. Older lists gave the whole sheet's size, and `list` still prints that sheet size, so the same field means two things. Lists written either way should keep loading.

Separately, `list` gives no sign that `export --all` will refuse an entry, such as a table whose stride overlaps its glyphs or whose sheet is too large. The user only finds out at export time. `list` should flag each such entry with the same reason that `export --all` prints when it skips it.

The README's example list should also be proven to work from start to finish.

The list test currently expects the font entry, a table of two 8 x 8 glyphs one to a row, to print as "8 x 16". That is the sheet's size. The other test files now expect a table's width and height to be one glyph's size. An older list that gives the sheet, such as 80 x 16 for 32 glyphs of 5 x 8 at 16 per row, should read as 5 x 8. A size that is neither one glyph nor a sheet of whole glyphs is a reported problem. `list` has to follow that single meaning, so the expected column for the font becomes "8 x 8". The glyph description after it stays the same.

The second gap is that `list` and `export --all` can disagree. `list` currently prints a dash in the last column for a plain picture like the logo. It gives no warning for an entry that export will refuse. I want that column to say "export --all refuses it: " followed by the reason. I also want export to skip the entry with "quillbit export: <name>: <reason>; skipped", and both commands to exit with 1. The reason has to come from one place. If list and export each phrase it themselves, the wording will drift apart.

The new test builds a list of three entries. The font is an older sheet-sized entry of 5 x 8 glyphs in rows with stride 5. Each of those glyphs is 8 bytes in rows, so a stride of 5 would make them overlap. The logo sits at 256. The last entry, "huge", has 600 glyphs of 8 x 8 at one per row, which makes an 8 x 4800 sheet, past the 4096 x 4096 limit. That message ends with "(choose --per-row)". The test checks several things at once. The font line prints 5 x 8 even though the entry gave the sheet. The refusals carry the exact texts. The logo line is just "logo\t0x100\t24 x 16\tpages\t-". Export writes only logo.png, and its stderr holds the two skip lines in list order.

The test of the font line also pins down the size reinterpretation. An older sheet entry has to read as the glyph's size before the refusal check runs. Otherwise the overlap reason could be computed against the wrong size.

For the README, I want to test the example the user actually reads rather than a copy of it. The test opens the README and takes the indented block after "The file is JSON:" and a blank line. It strips four spaces from each line and stops at the first line that is not indented. That depends on a QUILLBIT_README path being defined at build time, which still needs a look in the test build setup. The example must parse with status Read and have at least one picture. From its entries I compute the furthest end as start plus PictureExtent. I then write random firmware seven bytes longer than that and drop the example next to it as the .quillbit file. `list` should exit 0, print one line per picture and mark nothing as refused. `export --all` should write one file per picture.

Importing those files with `import --all` onto a zero-filled copy of the firmware, with the same list, should bring back exactly each picture's byte range. Comparing hex per picture under a SCOPED_TRACE of its name shows which picture went wrong. Overlaps between pictures in the example would still round-trip, since the source bytes are identical. If the README example ever uses a size that is neither a glyph's nor a sheet of whole glyphs, or a refused table, this test will fail. That is the point of it.